The benchmark's table of shares read back from simulated scans only counts pages that come back bit-exact. It never says whether the reader verified them. It also only exercises mild scan conditions: slight turns, scaling, shifts, blur and noise. Real scans bring dust, toner spread or thinning, lens distortion, page curl, uneven light, large rotations and pages laid face down. I want the report to show how many reads were verified. I also want to see how one page fares under each of these harder conditions: verified, refused and why, and whether any accepted read ever has wrong cells.

Today `unscanTable` goes through each set of shares at each dpi. It simulates scans of the printed pages, reads each one back with `unscanFile`, and compares the returned cells with the original `BitPlane` word by word. It reports exact pages, the total of wrong cells, the mean of uncertain cells, read times, and whether recovery from k read-back shares is bit-exact. The result already carries a `verified` flag, but the table never shows it. So "exact" and "verified" cannot be told apart, and that gap matters most when a page is verified yet wrong, or exact yet unverified.

The first step is small. I add a `verified` column between "pages exact" and "cells wrong", and sum `back.verified` per scan next to `exact`. The header, the separator row and the printf format all need one more field, and the arguments have to keep their order. I also flush stdout after each row, because these runs are slow and partial output is useful.

The larger step is a separate pass over harder degradations. I could add more sets to `unscanTable`, but that would repeat the whole share-making and recovery path for each one. The degradations are about reading a page, not about the sharing scheme. So I take a single page, the first page of the first set (the 2-of-3 set), together with its original cells, and hand them to a new `degradedScans` function. `unscanTable` calls it once, after that first set's rows are printed. I declare it ahead of `unscanTable` so the function's definition can sit below.

Each family is a label plus a function that adjusts a `ScanSetting`, given a number in [0, 1). That lets one family vary within a range, for example toner grown by 2 to 3 dots or the lens pulling corners in by 1 to 2 percent. The families cover dust, toner grown and thinned, lens, curl, light fall-off with vignetting, turns of 45 or 135 degrees, mirroring, and an "office scan" that combines the milder forms. The base setting comes from a small fixed-seed linear congruential generator, so runs are repeatable. Its inputs are turn, scale, shift, blur, noise, the dpi, JPEG on every second scan, and the generator state as a seed. This depends on `ScanSetting` having the new fields (`dust`, `tonerDots`, `lensPercent`, `curlMm`, `lightFalloff`, `vignetting`, `mirrored`) and on `simulateScan` applying them. I still need to check those in the simulator, and confirm that the aggregate order of `ScanSetting` matches the positional initializer.

For edge cases, a failed save counts as a refusal with its own reason. A read whose outcome is not ok counts as refused, and only the first reason is kept so the cell stays short. Wrong cells are counted only for reads accepted without refusal, and that number must be zero. A refusal is acceptable, but a silent wrong answer is not. Read times are averaged over all attempted scans, which is `kScans`, two per dpi. The scan file is removed after each read. The table prints "refused" together with the reason when there is one.

A test should pin down two things. First, every degradation family yields zero wrong cells in accepted reads. Second, any refusal carries a readable reason. The change to page-code parsing, which refuses bytes outside the written alphabet, probably makes damaged codes give a clean message here instead of garbled text, so a test with a corrupted code character should expect that refusal.